When HOME is unset, empty, or names a home folder that cannot hold the data folder (read-only, or a file), the program either dies on startup or writes settings under the working folder. It should instead start, write nothing, and tell the user once that settings will not be kept, and why.

Today data_path builds ".config/<name()>" under the config folder and calls the throwing create_directories, so a read-only home or HOME pointing at a file throws filesystem_error out of data_path. Without HOME, get_folder_path used to throw as well. Now that the environment code returns a home that never exists when HOME is unset or empty, creating the folder there would try to make "/nonexistent/.config/...". I split the path computation into data_folder and the creation into make_data_folder. make_data_folder refuses outright when home_is_set is false, so nothing is ever made under the placeholder. Otherwise it uses the error_code overload. data_path ignores the error and returns the folder anyway, as its header now says.

The controller needs a reason, not just a folder. So data_folder_problem reports, in order, "HOME is not set", the system message from the failed creation, or folder_write_problem. The controller then only removes leftover temporaries when the folder is usable. Other code must also stop recreating the folder's parents. The log sink diverts when the folder is missing, and the scripts folder uses create_directory instead. Tests should pin that no folder appears with HOME unset, and that the problem text is exact.